When a split run fails, the front end only gets the status text " Operation failed: <cause> @ <step>". It cannot say which file or folder failed, or with what error. Front ends need both so they can print a line naming the failing path.

Today the Reporter interface gives a failed run only the status text. A front end like the CLI can show "Path not found @ 1" but cannot tell the user whether the output folder, the input, or a track's file was at fault. The Reporter is gaining a virtual FailureDetail that receives a RunFailure, meaning an error code and a path, once per failed run. It has a no-op default, so reporters that don't care stay unchanged, and the status text stays as it is. The test helper RecordingReporter in this file needs an override that records each failure into a failures vector. That gives tests something to inspect.

Tests should check that exactly one failure is reported per failed run. The code and path should match what the job gave: ENOTDIR with the output folder when it sits under a file, ENOENT with the absent input, and ENOTDIR with the track path such as input + "/01.wav" when the output folder is the input file itself. Because the vector accumulates across runs, a test that reuses the reporter has to clear it between cases.